Many dialogs build the same OK/Annuler button row by hand. Each one creates a QDialogButtonBox, relabels both buttons in French, and wires accepted/rejected to accept/reject. The link form is one of these. We want one shared way to get that standard OK/Cancel row so that the labels and behaviour stay consistent and new dialogs don't copy boilerplate.

Right now TLinkForm's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to tr("OK") and tr("Annuler"), adds the box to the layout, and later connects accepted and rejected to TLinkForm::accept and TLinkForm::reject. The same five-step pattern is repeated almost word for word across many forms: name, bonus, artist, transfer, borrower, backup, keywords and others. The accept target also differs, QDialog::accept in some and the subclass slot in others, and in practice they all reach the same dialog accept/reject.

I'll add a small shared helper, OkCancelButtons(dialog), in its own header. It returns the configured, parented, already-connected box. A free function is simpler than a dialog base class, because these forms derive from different bases (TGradientDialog, QDialog). Returning the box keeps the extra steps working: some callers still add an ActionRole button, and the backup form calls setDefault on Ok. Because the helper now owns the connections, each caller must drop its own connect calls, or accept and reject would fire twice. Layout placement stays with the caller. A test should confirm that clicking OK accepts the dialog and Annuler rejects it, that the button texts are unchanged, and that each fires only once.